The installer extracts archive members under the destination folder but only rejects device names such as CON or LPT1. A member whose name holds < > " | ? * or a control character, or whose component ends in "." or " ", either fails or lands under another name. Two members that differ only in letter case, including full-width Latin, Greek or Cyrillic letters in code page 932, overwrite each other. So does a file whose name another member needs as a folder. These should be caught before anything is written.

Today checkEntryPath walks the components and returns escapes for ones made only of dots and spaces and deviceName for device names; everything else counts as inside. I'll widen deviceName into one verdict, unusable, for every name Windows refuses or would silently change. That covers devices, components ending in "." or " ", and single-byte characters below 0x20 or among < > " | ? *. The character scan has to step over code page 932 characters so that a trail byte like 0x7C in "\x83\x7C" isn't read as "|". Two-byte characters are always allowed. Names like ".x", "a.b.c" and a trailing "dir/" must stay inside. Callers that test for deviceName probably need a look.

For collisions I'd add a small MemberNames class keyed by the name as Windows compares it. Every folder prefix is recorded as a folder, and the member is recorded with its own folder flag. A key already taken is a clash unless both entries are folders, and the earlier name is reported. For the key I upper-case ASCII and the double-byte full-width Latin, Greek and Cyrillic letters. Cyrillic needs care because 0x847F is skipped. Lead/trail pairing again matters: "\x95\x5Ca" and "\x95\x5CA" should collide on the final ASCII letter, not on the trail byte. Tests should pin the unusable and inside lists and a sequence of adds that covers case, folder-vs-file and each script.